The dump command's output is only written after the entire model document has been built in memory as one JSON tree. For large plant models, the element and support lists make that tree big, and the same happens in the fuzz harness on every input. The dump should be written out piece by piece instead, so it never holds the whole document at once. The output must stay byte-for-byte what it is today, including the trailing "failure" member on a failed load. The library's whole-document JSON must stay available and keep the same members in the same order.

Right now modelToJson fills an ordered_json member by member: ok, message, warnings, elements, branchStarts, supports, tees, categories, loadCases, selectedLoadCase and results. The results object comes from resultsJson, which adds displacements, accelerations, eigen, complex, timeHistory, stressTables and breaks. cmdDump takes that tree, adds "failure" when the load did not stand, and prints doc.dump(1). The large parts are probably the per-element and per-support arrays, which elementsJson and supportsJson build in full before anything is written.

The root cause is that the member list only exists as code that writes into a tree. I don't want to keep a second, hand-written streaming copy of that list beside it, because the two would drift and the dump would silently stop matching the library's document. So I'll write the member list once, as templates over a sink: resultMembers and documentMembers. There will be two sinks with the same small interface: member(key, value), array(key, n, item(k)) and object(key, fill). TreeSink assigns into an ordered_json, so modelToJson and resultsJson become thin wrappers over it. StreamSink drives a JsonStream on the output stream: it writes the key, then either one value or begin/end markers with items in between. For the output to match, JsonStream has to reproduce dump(1)'s layout exactly, with one-space indentation, separators and escaping. That is the real constraint, and the test is there to enforce it.

I won't stream everything, only the parts that grow with the model. Elements and supports go through array() one item at a time. The results object is nested through object(), so its members also go out one after another. Warnings, branch starts, tees, categories, load cases and each result form stay as whole values handed to member(). That keeps the change contained, and each piece is still bounded. To make per-item output possible, elementsJson becomes elementJson(model, i) and supportsJson becomes supportJson(const SupportBase&), each returning one object. Their headers change to match.

Some edge cases need care. ElementCount is a signed int32, and the old loop simply did nothing when the count was zero or negative. To keep that, I'll clamp it with std::max(..., 0) before casting it to size_t. I'll cast back to int32 when calling elementJson. The message is still null when empty. selectedLoadCase is still -1 when no results block was found. "failure" has to come after results, just as it did when cmdDump added it to the finished tree, so writeModelJson takes an optional failure string and appends it through the sink before closing the object. A model that was never loaded must still produce a valid document with empty arrays.

A few other places need updating. cmdDump will call writeModelJson, passing the reason only when the load failed, and will still print the newline itself. The fuzz harness will exercise writeModelJson into an ostringstream, so it covers the streaming path rather than the tree path. I still need to check for any other callers of elementsJson or supportsJson.

The test should pin down that for the same model, the streamed text equals modelToJson(...) with "failure" added, dumped with indent 1. It should cover four cases: the full sample, the sample with load case 2 read, a model never loaded with a failure string, and a file cut to its first 5000 bytes, which exercises warnings and partial results. Comparing whole strings catches any formatting difference in the stream writer, not just structural ones.